Interop tests that depend on an external peer (the Go yamux peer, curl, node, tinyproxy, stunnel4, python3) quietly skip when that peer is absent, so a CI machine missing a tool can pass while the tests never ran. Missing peers should be handled uniformly, and a build that is expected to have them should be unable to lose them silently.

Right now the YamuxInteropTest fixture's SetUp checks haveGoPeer() and calls GTEST_SKIP with its own message. The other interop suites do the same thing, but they use different checks (std::system with "command -v", ::access, tinyproxyInstalled) and different wording. Because every test skips in its own way, I can't change the policy in one place, for example to make a missing peer a failure on machines where it is required. So I'll route every such check through one shared macro, ZRB_REQUIRE_PEER(condition, name), declared in support/RequiredPeer.h. For this fixture the name is "the Go yamux peer (built only where go is found)", the same text the daemon serving test uses, so both point to one cause.

The shared header also needs commandFound, executableFound and a missingTlsProxyPeer that names the absent tool, and the new header has to be reachable from each test target's include path. I still need to check whether the macro can be used safely inside SetUp and in the middle of a test body, as the Chain test does. Tests should confirm two things: a peer that is present lets the test run, and a peer that is absent produces either a skip or a failure that names the peer, depending on the policy.